When the lobby server stops reading, any send on the client can block for up to its send time-out. Sends made under the client lock, such as the screens' messages and keep-alive answers, then hold that lock for seconds. Shutting the client down can stall the same way. A server that reads slowly or not at all should never freeze the client. Sends under the lock should fail quickly instead. The connection should stay up, and leaving should be prompt.

Right now Send takes m_sendLock and writes the framed message in a loop. On WouldBlock it calls m_net.Wait for write room in slices of kWaitSliceMs, and gives up after kSendTimeoutMs, or sooner if the wait fails or reports a close. Send does not check whether the caller holds the client lock, so a screen callback or keep-alive answer running under that lock keeps it for the whole wait. Destroy takes the client lock before it calls Disconnect, so it can queue behind such a sender.

My plan is to give the connection an outgoing byte queue and make writing non-blocking. A new private FlushOutgoing writes whatever the socket accepts and stops on WouldBlock. On any other error it marks the connection broken. RecvLoop will flush the remainder when the socket becomes writable. I cap the queue at kMaxQueuedBytes, but a single larger message is still accepted when nothing is queued ahead of it. When HoldsLock() is true a full queue fails at once. Other callers retry in kSendRetryMs sleeps without holding any lock until kSendTimeoutMs runs out. The alternative of keeping the blocking wait and merely shortening the time-out would still stall under the lock. Destroy has to call Disconnect first. The test fault server needs a stop-reading mode. The test should check that many 512 KiB sends under Update return quickly, with some accepted and some refused, that the client stays connected, and that Destroy finishes promptly.